Screen reader users have trouble with the main window's focal-length slider and the two editable boxes. The slider reads out only a bare number with no unit. When focus lands in the text field of the focal-length or aperture box, nothing says which box it is or what unit it takes. Each should say what it holds: the slider its value in words with its unit, and each box's field its name plus its unit.

Right now SliderFocalRange is a plain QSlider with a range of 0 to 100. Assistive technology reads its value as a bare integer, even though the value stands for millimetres. Elsewhere the project already turns displayed distances into words with spokenDistances, and the chart and table now do the same. I will build the slider as a SpokenSlider and give it a function that maps the integer to spokenDistances of the number followed by "mm". That way the slider speaks "millimetres" the way the results do, and there is no hand-written unit text that could drift. Subclassing keeps the rest of buildControls unchanged: setObjectName, setGeometry and setRange still apply. I still need to confirm that SpokenSlider takes the orientation, the function and the parent in that order.

The focal and aperture boxes are named, but keyboard focus goes into their lineEdit, which has no name of its own. So in nameForAssistiveTechnology, after the names are set, I copy each box's accessible name onto its line edit. I set the unit as the accessible description, "in millimetres" for ComboBox2 and "f-number" for ComboBox1. The copy has to run after the box names are assigned, or the field gets an empty name. The accessibleNames test gains a unit column to check the field's description. A slider test should check that the spoken value matches what is shown, including the unit, across the range.